Applying a plan to the stations freezes the plan window until every station has been handled. With many stations the user cannot scroll, read the progress, or get a prompt response from "Stop". A stop request only takes effect after work that is already under way. Applying should run in the background like the other exchanges. The window should keep answering while the plan is being applied. "Stop" should register in the window at once and take effect before the next station. Stations already sent are reported as re-addressed. The rest are reported as not sent.

Today pressing "apply_button" does the whole job inside the click. By the time Press returns, every row's "happens" column, the progress text and the status are final. The tests depend on that. The first apply test reads the column before and after Press with nothing in between. The stop test expects exactly one "changed and verified" row, 49 "not sent: stopped" rows, progress "1 of 50" and exactly one configuration request. Those exact numbers only hold because the stop click can run only between stations, inside a synchronous loop. The other dialogs already send through the main window's ExchangeRunner, and Settle already waits on them. The plan window is the odd one out.

I want the plan window to hand its sends to the same runner the other dialogs use, so CreateDialogs passes the runner into TApplyPlanForm. A worker thread or a nested event loop inside the click would also unfreeze the window. But the runner already carries the request and retry handling, and Settle already knows how to wait on it. Reusing it keeps one model of "an exchange is out". The form needs a way to say it is still applying. Settle must count a busy plan form as unfinished work, next to a searching main window and a ToolDialog with a request out. Otherwise every test that presses apply would race the runner.

The tests have to stop assuming synchronous behaviour. In the first test the window only comes up once the plan's search has ended, so opening it with a single zero-timer is fragile. I'll drive it with WhileShown, and call Settle after pressing apply before reading the column. In the stop test, the stop key is still sent from a zero-timer, but now the runner decides when the stop lands. Any number of stations from 1 to 49 may already be sent. So the test reads how many rows say "changed and verified" and checks that those rows form a leading block. It then checks that the rest say "not sent: stopped", that progress reads "sent of 50", that the status starts with "Stopped. (50 − sent) of 50 rows", and that configuration requests equal the sent count. The edge cases are a stop that arrives after the last station, which the upper bound excludes, and a stop before any station, which the lower bound excludes.

The test should also prove the window really answers while applying. Right after pressing apply, a zero-timer records whether the form is still busy. If that callback runs while the apply is still under way, the event loop was not blocked. The test should finish with no message boxes left open. The companion dialog test checking that "Config" stays responsive follows the same idea for TForm2.